The order of a run's steps, from reading the record to writing the waveform file, is written out once for the console dialogue, and each console step both asks its questions and does the work. The measures and their tests rebuild that order by hand to get the same motions. That duplication can drift. The wanted outcome is one shared sequence of steps that the console dialogue, the command line and the measures all drive. The console's prompts and reports stay exactly as they are.

Today run_sequence calls a chain of free functions: ask_input_file, record_step, report_record, sign_reversal, transform_length_step, forward_step, and on to waveform_step. Several of these mix dialogue with work. record_step calls record::read_record, sign_reversal ends with record::apply_sign_reversal, transform_length_step calls choose_length, and forward_step calls forward_half. The motions test repeats choose_length, forward_half, apply_bandpass, apply_integration, return_half and the window calls to reproduce the run. The order therefore lives in more than one place.

I want one pipeline::run that owns the order, and a pipeline::Answers interface that a front end implements to supply and report answers. The console's steps become a Dialogue class that overrides those calls and keeps only the prompts, the reads into the state and the reports. The real work moves into the pipeline. A Hook with before and after on each Step lets the measures take the band-passed spectra and skip the file writes, so they no longer copy the order. One free function would also need a flag for every front end, so I prefer the interface.

transform_length now receives `fits` instead of calling choose_length. When it is false, the dialogue still prints " NT>2**17 !!!!!" and calls stop(). record_name returns the infile buffer as a string, padding included, so the reader has to treat that the way it treats infile now. final_wait stays a free function after the run. The motions test should check that the pipeline, with the spectrum and waveform file steps left out by the hook, gives the same motions bit for bit, for nit 0 to 2, with and without the window.